The video player decodes only when its own thread runs a pass, and the render thread sees a new frame only after the decoder has written it. The picture therefore trails its target, and it stalls whenever decoding runs late. While riding forward, a target more than 5 s ahead forces a plain seek, which freezes the picture until that seek finishes.

The player should instead decode a configurable number of frames ahead of the picture. The render thread's position call should then advance the shown frame at once by the existing exact-frame rules. When riding, the player should jump to a key frame rather than seek, whenever the file's index allows it.

Today HandlePosition works directly on the extractor's single frame buffer. It compares the target with the last decoded sample time and reads one frame forward, reads up to the covering frame (at most qtnRlvCatchUpFrames frames a pass), or seeks. UpdateStatus then copies the extractor's FrameInfo into the status. Position on the render thread only stores a pending command and wakes the player. So the picture can move no faster than one player pass per rendered frame, and every decode delay shows up on screen. A jump of more than qtnRlvSeekAhead always calls SeekTo, even while riding, and that holds the picture still.

My fix keeps a small queue of frames decoded ahead, sized by a new constructor argument. The shown frame is whichever queued frame the exact-frame rules select for the target. Position takes fCommandLock to post the command, then releases it, and only then takes fStatusLock to pick the frame. The two locks are never held together, so the render thread gets its frame in the same call without waiting on the decoder. After each frame it decodes, the player thread runs the same selection. UpdateStatus splits into a locked variant, so that showing a frame, taking one and refreshing the status all happen under one fStatusLock. The copy into the queue happens outside that lock, which keeps the render thread from blocking.

I also need to separate two times. The shown time C now comes from the queue when it holds a frame, and from the extractor otherwise. The decoded time L stays LastSampleTime. The seek-ahead and key-frame rules measure against L, and the equality and step-back rules measure against C. The rule that counts frames before C must use the queue's own recent-frame record for the shown frame when the queue holds one, not fRecent. When riding with decode-forward clear, I ask the extractor for KeyFrameBefore(T). If T − L and K − L are both at least qtnRlvJumpFrames frames, I call SeekKeyFrame once per key frame and track it in fJumpedTo, which resets on any real seek or open. Without an index, the old seek beyond 5 s stays. I prefer the key-frame jump to a plain seek while riding because a seek would decode the same frames from an earlier key frame with the picture frozen.

Several edge cases need handling. A misleading index can land the key-frame seek before the shown frame. In that case I leave the picture where it is, keep decoding, and drop any decoded frame that is not after the queue's last one. A frame the queue cannot hold, because its size or kind changed (hardware frames, say), is shown as it comes and the queue is cleared. A read ahead that fails marks fAtEnd so the queue stops filling, and seek, open and close reset it. Open clears the queue under the status lock, and close releases it. GetStatus has to keep the shown queue slot alive while the caller reads it, since that caller keeps reading the frame until its next call.

Behind() now means that the next pass should follow at once. That holds while the queue has room and decoding continues, or after a key-frame jump. The header comment that lists the rules has to be rewritten to match. The fake extractor needs KeyFrameBefore, SeekKeyFrame, a configurable GOP, hardware frames and a way to make key-frame seeks miss.

The tests should pin down several things. The position table needs a count of frames waiting in the queue. Position alone on the render side should advance the picture through frames already decoded. A key-frame jump should happen once, and never when no index exists. A misled jump must never move the picture backward. Texture frames should fall back to the decoder's frame, decoding should stop at the end of the video, and open and close should leave the queue empty.